The checker for this small BASIC gives weak advice in two places. A program that calls SQR gets no hint that the function does not exist, or what to do in its place. An INPUT line that reads several variables gets advice only about the first one, such as "let a = 5", which leaves the others unset and suggests a single LET covers the whole line. The checker should say plainly that SQR is missing and suggest counting further instead. For a multi-variable INPUT it should show one LET per variable, each on its own line.

The wordHint table maps words this BASIC lacks to a message and advice: NOT, MOD, ABS, WHILE, DO and others. SQR is not in it, so a program that uses SQR gets no targeted hint. Adding an entry beside ABS is enough. The useful advice is to count further instead, for example "for d = 2 to n - 1" to find the divisors of n. It offers no replacement text, because nothing can be substituted mechanically.

inputAdvice scans the rest of the INPUT line for a lone letter outside any quoted prompt, skipping the word itself. It stops at the first match and builds "let x = 5" from it, defaulting to 'n'. For "input a, b" that advice is incomplete. I will collect the letters into a string instead of breaking, and cap the scan at three names so the message stays short. The early return for a '$' variable stays as it is, so string input still gets its own message. With fewer than two names the old wording remains unchanged, including the 'n' fallback when no name is found. With two or three names, each LET gets a different value, 5, 7 and 9, so the example does not read as one shared assignment. The LETs are joined with commas and a final "and", and the message says that each goes on a line of its own, because this BASIC takes one statement per line.

Tests should cover the single-name and no-name cases keeping the old text, and two names giving "'let a = 5' and 'let b = 7'". Three names need the comma form, a fourth name must be ignored, and a '$' variable must still return early. The SQR hint should fire on both "sqr(" and upper-case "SQR(".